When a device sign-in is confirmed in the browser with a password, the session handed out later to the polling device is not tied to that password. A password change made between confirmation and poll should make that session fail, so that changing the password stops pending sign-ins too.

Today the sign_ins table records user_id and proof_hash once the browser finishes. It records nothing about which password confirmed the sign-in. The session created when the device polls is therefore made without a password version. A password change that lands between confirmation and poll cannot refuse it. Sessions made directly from a password already carry the version, and addSession checks it under a row lock. The sign-in path needs that same check. The cleanest way is to store the version on the sign-in row itself.

This file needs a third migration that adds a nullable password_version column to sign_ins. It must be nullable because provider sign-ins check no password and existing rows have none. The migrations array then gains the entry {3, version3}. I'm not folding the column into version1 or version2, because deployed databases have already applied those.

Elsewhere, SignInRepository has to read and write the column. complete() takes the version as an optional argument. At poll time the session has to be made inside the same transaction that removes the sign-in. That is why addSessionWithin exists, and why remove now reports whether a row was actually taken.

Tests should cover three cases. A password change between confirmation and poll yields no session. An unchanged password still signs in. A provider sign-in with a NULL version is unaffected.